The DirectDraw pixel-format header is too thin for the screen code that is growing on top of it. It knows only the alpha-pixels, four-character-code and RGB flags. It cannot name the other pixel-format kinds: alpha-only, 8-bit palette, depth buffer, luminance and bump formats. It also cannot read a depth format's bit depth or depth mask under their own names. The screen and Direct3D side need to recognise these formats when they enumerate and choose surfaces.

Today DDPIXELFORMAT is a flat 32-byte record: size, flags, four-character code, bit count, then the red, green, blue and alpha masks. It comes with three flag constants: DDPF_ALPHAPIXELS, DDPF_FOURCC and DDPF_RGB. The screen work now coming in (DirectDraw surfaces, depth buffers, texture formats) has to test for DDPF_ALPHA, DDPF_PALETTEINDEXED8, DDPF_ZBUFFER, DDPF_LUMINANCE and the two bump flags. For a depth format it has to read the bit depth and depth mask. DirectDraw stores those in the bit-count slot and the green-mask slot. I name them with anonymous unions, dwRGBBitCount with dwZBufferBitDepth and dwGBitMask with dwZBitMask. The alternative would be to have callers read dwGBitMask for a depth mask, which hides what the code means. The unions keep every offset and the 32-byte size, so existing users of dwRGBBitCount and dwGBitMask compile unchanged.

Four-character codes such as DXT formats need comparing too. I add a constexpr MakeFourCC that puts the first character in the lowest byte, and casts through unsigned char so that high characters do not sign-extend. A test should pin the struct size at 32 bytes, check that dwZBufferBitDepth aliases dwRGBBitCount and that dwZBitMask aliases dwGBitMask, and check that MakeFourCC('D','X','T','1') gives 0x31545844.